Each synth voice keeps its four ADSR envelopes and its three parameter smoothers (cutoff, level, bend) as separate heap allocations, reached through pointers. The per-sample control phase reads and advances every one of them on every sample, for every voice. That costs an extra indirection and scatters hot state across the heap. We want this state to live inside the voice object itself, with per-sample behaviour unchanged: same envelope initial values, same fast/slow split, same smoother coefficients and sample-rate handling. Code outside the voice should also not be able to change an envelope through the read accessor.

Today the constructor loops over numEnvelopes and builds each envelope with std::make_unique<AdsrEnvelope>. It passes true for the env1Fast and env2Fast indices. Then it sets state to idle, timeScale to 3.5 times referenceRate, attack 0, decay 1, sustain 1, release 0, and calls computeRates. The three ParamSmoother objects are also made with make_unique, with base coefficients 1000, 4 and 1000. Most uses go through ->, including beginSample in the render file, which calls process on all four envelopes and tick on the smoothers every sample.

Nothing here needs heap lifetime or polymorphism. The pointers are there only because of how the objects get built. In the header ParamSmoother is even forward-declared, so the pointer was probably only there to avoid an include. The cost is an indirection on the hottest path and poor locality. I'll hold the envelopes in a std::array<AdsrEnvelope, numEnvelopes> and the smoothers as plain members.

The subtle part is the constructor argument. AdsrEnvelope takes a bool for fast versus slow, so the array has to be brace-initialised in index order. In the new initializer the first two entries are AdsrEnvelope (true) and the last two AdsrEnvelope (false). That matches the old i == env1Fast || i == env2Fast test only if env1Fast and env2Fast are indices 0 and 1. I need to check the enum in the header before relying on that ordering, because if it differs the fast envelopes silently become slow. The header also needs DspHelpers.h in place of the ParamSmoother forward declaration, since a by-value member needs the full type. The smoothers get default member initialisers, { 1000.0f }, { 4.0f } and { 1000.0f }, so the constructor no longer creates them. The note that level uses 800 with MPE on stays as a comment.

The rest is mechanical: -> becomes . across noteOn, reset, enterAttack, setSampleRate, updateEnvelopeParameters, isFree and beginSample. updateEnvelopeParameters passes envelopes[...] directly instead of dereferencing. In setSampleRate the initializer list of smoother pointers is now built from &cutoffSmoother and the others instead of .get(). The constructor loop becomes a range-for that still sets the same initial fields and calls computeRates.

getEnvelope returned a non-const AdsrEnvelope& from a const method. That only worked because the pointer hid the constness. With the envelopes held by value it has to return const AdsrEnvelope&, which is also what was asked. Any caller that wrote through getEnvelope will now fail to compile. I should search for callers, and any real writer needs a different route. The voice also becomes larger. If voices are copied or moved anywhere, that now copies envelope state where before it moved pointers. Whether SynthVoice was movable with unique_ptr members is worth checking, though the atomic hold member probably already rules copying out.

A test should pin that isFree is true after construction and false after noteOn. It should check that envelopes 0 and 1 behave as the fast ones by comparing their levels after a note-on at a known sample rate. It should check that setSampleRate reaches every envelope and smoother. Ideally it should also compare a rendered control sequence (gain and cutoffControl over some samples) against values captured before the change, so that per-sample output stays identical.